Starting the KPC utility a second time should bring the first instance's window forward. That includes restoring it if minimised and surfacing its open modal dialog. Today this needs a private cross-process "bring to front" request. Callers should instead be able to use the plain Windows foreground call, so the window behaves like any ordinary window.

Right now the second start calls OrvUiBringToFront. That posts a registered message ("OrvUi-BringToFront") to the first instance's window. OrvUiDefWindowProc recognises the message by re-registering it on each call with a registered message number, then un-minimises the window and raises and activates the active modal widget or the window. This is a custom protocol every caller must know. Its message number also depends on the runtime folder, which a test changes through ORV_ROOT. I'd rather have the second instance just call SetForegroundWindow and let the first instance react to the WM_ACTIVATE that arrives. So OrvUiDefWindowProc handles WM_CLOSE and WM_ACTIVATE, and OrvUiBringToFront and its helpers go away. On activation it calls showNormal on a minimised window, then raises and activates QApplication::activeModalWidget if there is one, otherwise the window. The isVisible check on the modal is dropped. An unknown handle still answers 0.

CKPCUtilApp::FirstInstance switches to SetForegroundWindow and logs its failure. The header comment is updated to match. The test should minimise a window, call SetForegroundWindow, and see it restored. Then, with a modal QDialog open, it should see the dialog become QApplication::activeWindow. It should also check that SetForegroundWindow(HWND_BROADCAST) fails with ERROR_INVALID_WINDOW_HANDLE.